Checking where the report will go should only check. Today, building the report target also deletes or empties any earlier report and leftovers from a killed rehearsal. Removing the earlier report should be its own explicit step, taken early in a run, so that no stale report passes for this one. The per-machine results should be called verdicts throughout.

Today the `Report` constructor does two things. It refuses a folder or a path whose folder does not exist. It also clears the ground: it calls `remove_abandoned` on the unfinished files beside the path, unlinks a regular file, and truncates a regular file reached through a link. So anything that builds a `Report` to validate a path destroys files as a side effect. I want the constructor to check only and to record `replaced_` from the `lstat` result. A separate const `remove_earlier` will do the removal. `rehearse` calls it right after `placed_report`, before `check_names_apart` and `run_fleet`, so a rehearsal that ends without its own report leaves no stale one behind.

Because time now passes between the check and the removal, `remove_earlier` has to stat the path again before emptying it rather than trust the earlier result. An unlink that finds the file already gone (ENOENT) should not be an error. The "-" standard-output target must stay a no-op in both steps. While I am in these files, `Outcome` and `conclusion_word` become `MachineVerdict` and `verdict_word`, so `report_of` takes verdicts.

Tests should pin down four things. Building a Report leaves an existing file untouched. `remove_earlier` unlinks a regular file, empties a linked target, and clears unfinished leftovers. A file that vanishes before removal is tolerated. A folder is still refused at construction.